Grouped work is costly on the hot path. Every item added to a work group allocates a fresh envelope and frees it once its report is handled. The report being handed out also holds its group through a shared pointer, which costs reference-count traffic on every item. Busy groups should stop paying per-item allocation and ref-counting, while group state lifetime stays correct.

At present, AddGroupWork makes a new TGroupedWork for every item with make_unique, and the count step frees it once the report has been read. FGroupReport keeps its group alive through a shared_ptr<TGroupState> for as long as parts are left. That means a copy and a release of the shared pointer for each grouped report. The group state is forgotten in two places: CloseGroup erases it when nothing is out, and SettleGroupItem erases it when the handle is gone and nothing is out.

My plan is to make FGroupReport.Group a raw pointer and gather the erase rule into one ForgetIfUnused. The rule is: no handle, not the group of the report being handed out, and Counts().Out() == 0. CloseGroup, SettleGroupItem and ClearQueues all use it. ClearQueues must clear the report group first, then call ForgetIfUnused on it, or the state lingers. Where the last part of a report finishes, the same release has to happen; that drain code still needs a look.

For envelopes, I keep a stock in FSpareEnvelopes, capped at 1024 so a cancelled batch of thousands isn't hoarded. The reserve happens once, and if it fails the envelope is simply freed. TGroupedWork gains a move assignment, and its Group stops being const. DetachGroups clears the stock.

Tests should cover these cases:
- A handle dropped while a report's parts are still being drained keeps the state until the parts end, then frees it.
- ClearQueues in the middle of a report frees the state.
- A reused envelope carries no stale Outcome or NextLost.